Menus that get rebuilt leak memory. Each time a menu with submenus is rebuilt, the platform-side menu that a tray host reads over D-Bus keeps what Qt created for the old actions, about 8 KB per rebuild. Long-running sessions should stop growing this way.

Today QtMenu owns a QMenu created in its constructor, and it has no destructor of its own. When a QtMenu goes away, the QMenu is deleted while it still holds its actions. A QMenu deleted with actions still in it never tells its platform menu to drop them, so the objects Qt made for them in the D-Bus menu are never freed. Removing actions one at a time does go through the platform's removal path. The fix is a destructor override, declared in the header, that calls removeAllItems first, so teardown goes through the same path as any ordinary removal. I prefer that to hand-managing platform menu objects.

One edge case is destruction after the QCoreApplication is gone, for example from static or late shared_ptr teardown. Touching Qt then is risky, so I only empty the menu when QCoreApplication::instance() is non-null. A test should check that destroying a populated menu that has submenus removes every action first, and that destroying one with no application instance does not crash.